Reading a record's fields is slower than it needs to be. Each field lookup builds its full key, hashes it from scratch (including the prefix every field shares), and then waits on memory for the index slot and the stored key, one field after another. Callers that know which fields they will read, and in what order, want a way to say so up front. That would let those lookups overlap and run faster. Reading fields in any other order must still give the same results.

Today `text` copies `prefix_` and the name into `key_` and calls `loader_.getValue(key_)`. That call runs `keyHash` over the whole key, and the table's `find` then probes using that hash. Two costs stack up. The shared prefix is rehashed for every field. And each lookup's slot and key reads are issued only when that lookup starts, so the misses happen in series. I'll let the reader take the list of names in advance. It builds all the keys into one string, hashes them, prefetches every home slot, and then, in a second pass once the slots are probably loaded, prefetches the stored keys. Reads that match the list in order use the saved key and hash. Anything else falls back to the old path.

Hashing the prefix once is not direct, because `hashStep` depends on each character's distance from the end of the key. So I add `keyHashPart` with a count of the characters that follow, and keep the prefix's share for odd and even name lengths. The table and the loader need `find` and `getValue` overloads that take a hash, plus `prefetchKey`. State lives in fixed arrays capped at `kMaxPrepared`, and names past the cap just take the slow path. The span is borrowed, so callers must keep the names alive. Probably the other typed readers route through `text`, but that still needs a look. Tests should pin that `keyHashPart` split at every cut, and `keyHashes` in a batch, both equal `keyHash`.